When the credential store answers slowly, a sign-in or sign-out holds everything up waiting on it. If the store writes later instead, closing the program right after a sign-out or a lost sign-in could leave the old refresh token stored. Sign-in should not wait on the store, and a removal asked before close must reach the store before the program ends.

Today keep_tokens calls the store's set before taking any lock, and clear_credentials calls remove directly, so a slow store stalls the sign-in and its first delivery list. I am moving the writes onto a credential writer: keep_tokens asks for the token while holding state_mutex_, and failures are reported later through take_vault_failure. log_out then flushes so a deliberate sign-out still ends with the token gone. The gap this opens is exit. A removal queued by clear_credentials_locked when a sign-in is lost, followed by the user closing the window, could be dropped. So the main thread needs to flush once the main loop ends, in run_application after stop_publisher. I considered flushing inside can_exit, but that would block the UI on the store. The new helper only holds the Host lock long enough to copy the account client, so the store's calls never run under it, and it does nothing when there is no account.

Tests should cover these points. With write_delay set to 300 ms, calling clear_credentials_locked and then flushing at exit leaves the stored token empty, with exactly one remove call. The existing sign-in tests have to flush before peeking at the store. The lost-sign-in case should check that listing takes less than a second even with a 4-second store delay, and that the store ends up with the new token rather than the earlier removal.